The equation window can't be worked without a mouse. Once the keys are in the text box, nothing moves them to the entry toolbar, the main toolbar or the text panel's buttons. F6 and Ctrl+Tab should cycle the focus through those bars and back to the text box. Arrows should move along a bar, and Escape should return to the text box.

Right now createToolbar in JTEquationWindow builds the standard toolbars, refreshes the main toolbar and creates the entry toolbars from the document's buttonBar and textBar. It never sets up any keyboard route between them. Tab stays inside the text box, so the buttons can only be reached by clicking. I'm adding a keyboardPath member on the window, a JTKeyboardPath built with the window. Its home is the document's textEdit(). The bars go in the order F6 should visit them: the entry buttonBar, then mainToolbar, then textBar. The order matters because F6 wraps from the last bar back to the text box. Registering the path here puts it after entryToolbars.create, so the bars already hold their widgets. mainToolbar is a QToolBar, which is why the header needs including.

A test should press F6 and Ctrl+Tab from the text box and check where the focus lands. The first press should land on the FontName button. The next ones should reach New on the main toolbar, then Clear in the text panel, then the text box again. The test should also cover the arrows, Space and Enter, Down opening a button's menu, and Escape returning home. It should confirm that a mouse click still leaves the keys in the text box.